The canvas benchmarks cover only two things today: start-up through first paint, and redrawing the whole visible 2048 × 2048 canvas. They miss most of what a user feels on a large image. Nothing measures re-shading the full image on its own, showing a really big image fitted to the window, a single zoom step or scroll step at the zoom levels people use, or a long freehand stroke at 1× and 4×. Benchmarks for these cases are wanted so that regressions in zooming, scrolling and painting on big documents show up.

The benchmark file writes one 2048 × 2048 document with a height ramp and coloured bands, then measures two things. The first is the time from start-up on the command line to the end of the canvas's first paint, with the process and toolkit start measured once, separately. The second is RedrawWholeCanvas, which re-shades and paints the visible canvas at 1024 × 768 and at a size large enough to show the whole image. Those numbers mix shading and painting, and they never cover zoom, scroll or painting with a tool. A shading slowdown would look like a paint slowdown. A slow zoom step at 16× would not show at all.

First I want a pure shading figure. ReshadeWhole2048 starts the app on the existing document and calls view()->renderAll() in the loop. That isolates the cost of filling the canvas's cache for the whole 2048 image. For the interactive cases a 2048 image is too small to stress anything, so I let writeDocument take a side length, with 2048 as the default so the existing call still works. In main I write a second, 4096 × 4096 file next to the first. The pattern stays the same at both sizes, since the bytes come from x, y and x^y truncated to eight bits.

Every big-document benchmark needs the same setup: a normal window whose viewport is exactly 1600 × 1000. Resizing the frame to 1600 × 1000 gives a viewport smaller than that, because of the frame's chrome. So in startBig I resize once, read the viewport size, and resize again by the difference, running processEvents between the two. If start-up fails it calls SkipWithError and returns null, and each benchmark returns early on that.

FirstDisplayAtFit times renderAll, then zoomToFit, then a synchronous repaint, which is roughly what a user waits for on opening. ZoomStep and ScrollStep take an argument that encodes the zoom in quarter steps: 0 means fit, and 1, 4, 16 and 64 mean 1/4, 1, 4 and 16 times. ZoomStep alternates between the target zoom and its neighbour. It uses zoomInStep below 16 and zoomOutStep at 16, since 16 is the top level the benchmark asks for. ScrollStep moves 48 pixels down and back around the middle of scrollMax, which is about a wheel notch. Neither loop calls renderAll, so both measure only the step and its paint, as the header says. One edge case: at fit, scrollMax is probably zero in both axes, so the scroll only tests how a clamped scroll is handled. That case is still worth keeping.

Stroke2000 sets the paint tool to freehand, sets the zoom to 1 or 4, and scrolls to the origin. It then feeds the model a press, 2000 moves one image pixel apart, and a release. The points are built through quarterAt from device coordinates divided by devicePixelRatio, so high-DPI screens give the same path. The model and the event loop are idled after each move, and the idle loop is drained at the end, so deferred dab work is counted. The undo between iterations runs with the timer paused. The dab count comes from the pipeline's dabCount before and after each stroke and is reported as a dabs/s rate. Three iterations are enough, because each stroke is long.

On the test side, the stroke-at-4× cache test should also assert that the shaded level actually changes. Otherwise a stroke that never lands would still pass the comparison against a rebuild from scratch. A keyboard and menu test should check that plus, minus, 0 and 1 step, fit and reset the zoom. At fit it should check that the whole image is visible, nothing scrolls, and the zoom text matches. A PNIX_ZOOM environment hook in the app's main would let me try these zooms by hand.